Several test files each work out for themselves where the build folder and the tests' source folder are. Some read /proc/self/exe and step up two folders, others cut up __FILE__, and each copy of that logic differs a little. They should all share one definition, so that moving the tests or the build does not quietly break some of them.

In this file, usage_file() finds the expected usage text from __FILE__'s parent folder. run_program() reads /proc/self/exe with readlink, assumes the test program sits in build/tests, walks up two parents and copies velkaro-installer from there. When readlink fails it returns an empty program_run. Other test files each keep their own version of the same logic. One has a build_dir() that canonicalises /proc/self/exe, another has a build_folder() in the GL helpers, and another has a __FILE__-based e2e_dir(). Every copy hard-codes its own guess about the layout.

I want one shared support header, test_env.h, that provides build_folder() and tests_source_folder(), each ending in '/'. Both helpers then become plain string concatenations. The usage file is found at tests_source_folder() plus "foundation/data/usage.txt", so this test presumably lives in tests/foundation. The early return on a failed readlink goes away, so a bad build folder now probably shows up as a copy_file exception rather than an empty result, and that needs a look. The GL helper header drops its own build_folder() and includes the shared one. The existing tests already check that the usage text matches and that the copied program runs, and they should keep passing.